The transformation kinds (rigid 0, scaling 1, affine 2, deformation 3, skew 5, local affine 10) appear as bare numbers throughout the code. Option parsing, the optimiser choice, the fast engine's eligibility check, its objective and the differential-step setup each keep their own lists of which kind moves scaling or skew. They can drift apart and are hard to read. I want one shared description of the kinds that every one of these places follows, with the same behaviour and messages as today.

In SetUpDifferentialStep, after SetDifferentialSteps fills the affine step object, the code zeroes the scaling steps when iTransType is 0 or 5. It zeroes the skew steps when iTransType is 0 or 1. A switch then prints a per-kind message for 0, 1, 2 and 5. The fast objective states the same facts the other way round: scaling for kinds 1 or 2, skew for 5 or 2. The two sets must agree, but nothing makes them. The switch also carries the "transforamtion" typos. Other files are moving to a shared kind header with predicates (KindMovesScaling, KindMovesSkew, IsLinearKind) and a lookup (FindTransformKind) that keeps a message per kind. So I will ask those predicates instead of testing numbers here.

I print FindTransformKind(...)->message only when IsLinearKind holds. That matches the old switch, which printed nothing for other kinds, and it guards the lookup. I pass the text through "%s" so it is never read as a format string. Whether the table's messages keep the old typos and trailing newline still needs a look. A test should pin down that rigid gets zero scaling and zero skew, scaling gets zero skew only, skew gets zero scaling only, and affine keeps both.